The PDF page-size helper in the print dialog tests declares a page-matching regular expression that it never uses. It then silences the unused-variable warning with a void cast. This dead code suggests pages are counted by `/Type /Page`. Remove it so the helper honestly shows that each page is read from its MediaBox. Also tidy the doc comment.

`PdfPages` reads the whole file as Latin-1 text. It walks every `/MediaBox [...]` match with `globalMatch` and adds one width × height pair per match. The static `Page` regex, which looks for `/Type /Page` not followed by an 's', is built and then thrown away through `static_cast<void>(Page)`. It affects neither the count nor the sizes. Leaving it in misleads readers about how pages are found. The cast exists only to hide a compiler warning. I want to delete both, not wire the regex into the logic. Pairing each `/Type /Page` object with its MediaBox would mean parsing object boundaries, and I don't need that yet. Behavior stays the same.

One caveat is not new. If Qt ever writes a MediaBox on the `/Pages` node as well as on each page, the count would be off. That probably needs a look against real output, but the existing tests that check page counts and sizes still cover the helper as it is. I also reword the doc comment to say plainly that page dictionaries are not compressed, which is why a text scan works.